In this test file, three spots have a lone blank line that serves no purpose. One sits between the NewAllocations helper and the fixture members. One is in the truncation loop of the ImageLookup test. One is in the ImageReader conversion test before the area-anchor checks. I want these stray blank lines tidied away so the file's layout matches the surrounding style and future diffs stay clean. Test behaviour must not change.

The fixture keeps NewAllocations, which returns ws::live_allocations() minus allocs_, directly above its data members: dir_, dbPath_, userPath_, the db_ and user_ byte vectors, and inf_. A blank line separates them for no clear reason. In TruncatedAtEveryLength, a blank line splits the buffer setup from the loop that picks the expected failure line. Across the loop body, the setup copies the first n bytes and computes size, and the loop uses r.end > n. Likewise, in ConversionRefusesNoImageHugeLengthsAndEscapesThroughTheAreaAnc…, a blank line sits between the damaged-image Follow loop and the construction of the area anchor used for the Conv checks. These are purely cosmetic gaps.

I will only drop those three empty lines. I will not reflow or reorder anything else, because a wider reformat would bury the intent and risk touching assertions. No logic, expectations or includes change, so nothing else in the project needs adjusting. No new test is needed. The existing tests should compile and pass exactly as before, and that is the only check this tidy-up needs.